When memory runs out, some UI operations fail without any log entry. The digital banner drops a message silently if its very first allocation fails, and dialog tab entries and global input-focus entries are skipped silently too. Every such refusal should log an out-of-memory message so failures can be diagnosed.

The banner's out-of-memory test loops over the failing allocation index. Its comment lists the allocations of one print in order: the work buffer, the record, then the pieces. The test expects kOutOfMemory only when the second or third allocation fails. When the first one fails, the expected message is nullptr, so the test actually guards the silence. The print path probably gives up on a failed work-buffer allocation before it reaches the logging that the later failures go through. I want the same kOutOfMemory line logged there as well, rather than a new, different message. Then the test no longer needs the Case table: it can loop over 1, 2 and 3 and expect kOutOfMemory every time. The message must still be refused in each case.

The same silent early return exists in uiDialog::addTabEntry and uiWidget::addGlobalInputFocusWidget. Each should call udLogger::log at level 2 with "%s::method(%s): Out of Memory\f", filling in the widget's name and the argument. The path passed to addGlobalInputFocusWidget can be null, so it needs a fallback to an empty string. The dialog's tab-node test should then expect that line before it triggers the failing allocation.